The skin's captions are baked into the generated pictures as Greek words hard-coded in the art generator, so a translated build still shows Greek on its buttons and frame titles. The generator should take its captions from the project's string tables instead: the base table for the ordinary pictures, and for each language table beside it a second copy of every captioned picture, so that each language gets buttons in its own words. A caption missing from a table must stop the build rather than ship a blank picture. We also want to be able to check that each caption fits the space the design gives it.

Today the generator's main file keeps its own TPicture struct and lists every button kind with a literal Greek caption next to its first id and colour. The Button and Frame drawing functions work out internally where the caption goes: the button takes its face rectangle inset by 5 on each side, and the frame builds its title box inline and uses a private kTitleSize. Nothing outside the drawing code can ask where text will land. So there is no way to feed other languages through, and no way to check a translation against the space it has.

I will move the picture list out of main into the art library as Inventory, which takes a TCaptions map (string number to text) that ReadCaptions loads from a strings*.tsv file. CaptionedPictures returns only the pictures that carry words, so each language can add its GIF/<id>_en.gif set without redrawing the uncaptioned base pictures. The command line gains a STRING_TABLE_DIR argument. The base table is strings.tsv, and the language tables are found with a two-letter pattern, so a file like image_layouts, which only has an underscore suffix, is not taken for a language. A caption missing from a table throws std::runtime_error instead of drawing an empty button. The same goes for an unreadable or malformed table.

For fit checking, I expose the geometry rather than copying it. ButtonCaptionBox and FrameTitleBox return the same rectangles that Button and Frame draw into. Button now uses kCaptionSide, and Frame calls FrameTitleBox directly. kTitleSize becomes the public kFrameTitleSize. CaptionPlaces then lists picture id, string number, box and pixel size. Together with FitCaption, which I split out of DrawCaption, a test can tell whether a caption would shrink or squeeze. FitCaption also guards against zero width for empty text.

Tests should pin that ReadCaptions rejects malformed lines and that a missing caption throws. They should also check that CaptionedPictures is a subset of Inventory with the same ids. For every language table, each place should fit without dropping below its design size. The resource generator test covers storing _en forms beside the base forms.